kuvatelix-fit can only produce the BASIC Calc subroutine. It either writes program.txt with the other three listings or prints the BASIC program. Anyone who wants to use the fitted family from C or Python has to translate the program by hand. There is also no headless way to confirm that the generated program actually reproduces the data points. The command should be able to give the program as C or Python, selected with --lang. It should also be able to check the program against the points with --check and an optional --check-limit. Exit status 3 should signal when any point falls beyond that limit, so scripts can rely on the result.

Today Run fits the data and builds ResultLists. With --out, WriteListings encodes four fixed listings to CP932 and writes them atomically: program.txt, equations.txt, results.txt and history.txt. Without --out, Run prints lists.program to stdout. The program is always the BASIC subroutine. The only reason the exit status is not 0 on success is an unrated section, which returns kWrittenWithUnratedSection, that is 3. Nothing compares what Calc returns against the points the run was fitted from.

The core already has the pieces. ProgramListingOf builds the program in a chosen ProgramLanguage, ProgramFileName names its file, and ValidationTableOf and ValidationListing produce the check. The option parser is gaining --lang, --check and --check-limit, and it refuses a negative or non-numeric limit. My job is to wire these into Run. I build the ProgramListing for options.language every time. I build the ValidationTable only when options.check is set. If either one comes back with a status other than kReady, I fail before writing anything, with "nothing written". That way a half-usable run never leaves files behind.

For the files, I keep one atomic WriteListings call and vary only the program entry. Its name comes from ProgramFileName(language). For BASIC it still goes through ListingText and CP932, exactly as now. For C and Python I write the program lines joined with LF and skip the CP932 encoding, because those tools expect ASCII text with LF line ends. I could have added a separate writer for the source file, but that would split the all-or-nothing write. A stray kx_calc.c without its companions, or companions without it, would be worse than today. A small Joined helper gives LF text and is shared with printing.

For output, --check prints ValidationListing and does not print the program. It still writes the files when --out is also given. Without --out and without --check, the program in the chosen language is printed as before. ReportCheck walks table.lines and skips the lines that pass WithinLimit. For a line that fails, it reports EFLG 7 if kCalcFailed was met. It reports the largest deviation, with its point, if that deviation exceeds the limit. Both go to stderr with the line's subject. Run reports unrated sections first, then the check. A failing check shares status 3 with unrated sections, so I rename the constant to kFallsShort and update its comment. An edge case: a line can fall outside the limit through a flag while its largest deviation stays under the limit. In that case only the EFLG message prints. That is fine, because a message still names the line.

I also have to update the header comment, since the tool now speaks three languages and can check. The usage text needs the new options. I should keep the stdout flush error handling when printing is moved into Print.

Tests should pin down several things. Each --lang value should print exactly ProgramListingOf's lines with LF endings, and --out should write the matching file name. BASIC output should stay byte-identical to the CP932 listings. Bad --lang or --check-limit values should be refused with the right status and message. --check should print the validation listing and exit 0 within the limit. A tiny limit should give status 3, with the deviation message on stderr. The help text should mention the new options and the exit status.